The MQTT state message and the Home Assistant device report the three temperatures, the sky state and the verdict, but not the cloud cover that is now measured against the learned clear sky. Owners want to see and chart the cover in Home Assistant alongside the other readings.

Right now `mqttState` writes sky, ambient and difference once there is a reading, and then the state and the verdict. `homeAssistantConfigs` publishes discovery configs for the three temperatures, the sky state and the verdict. `AutomationState` already carries an optional `cloudCover`, but it never reaches MQTT. I'll add `"cloudCover"` to the state JSON, in tenths like the temperatures, and only when the reading has one. The cover stays absent until the clear sky is learned, and also when the air is too close to the clear sky to tell. I'd rather leave the key out than send a 0 or null that would look like a real measurement.

Home Assistant gets one more sensor on the same device: unit "%", measurement state class, and a value template that falls back to None when the key is missing. That way a missing cover shows as unknown and not as an error. I need to update the header comments and example to match. Tests should pin down three things: the key is present with a cover, it is absent without one, and the cloud_cover discovery config appears.